When a device's clock never answers time-sync queries, but the service in front of it does, the library still creates the device. Its rows are then stamped with an offset that was never measured. Rows stamped by a device clock 7,000 s ahead of the host come out 7,000 s off and are handed out as host time. Such a device should give system stamps estimated from each row's arrival. The estimate may be late by the links' delay but never early. The user should be warned once that the clock has not answered in time.

Today the peer tests read the offset straight from the device record, as `created->timesync.clock_offset_us`, and compare the gaze rows against it. In the device code, `system_time` adds that stored offset to the device stamp. If no exchange is ever taken, the offset stays at whatever the reset left, probably zero. That is the trouble: a device clock far ahead of the host gets stamps far ahead of the host, and nothing tells the user.

The fix I'm going for keeps the exchange-based offset wherever it exists. While the clock has not answered, each stream row's arrival feeds an estimate. The estimated offset is the least gap, receipt time less device stamp, over the current window and the one before. Taking the least gap means a stamp is late by the link delay and never early. Using two windows means a late first row, a slow clock or a fluke early row only rules for a bounded time. The sibling unit tests pin those window cases. Only stream rows take part. Head poses, device logs and notifications stamp other events, so `row_time` wraps `system_time` only where rows carry the device's clock.

Because the offset no longer lives in one atomic field, readers go through a single accessor, `device_clock_offset`. I'm changing the two existing peer tests to use it instead of reaching into `timesync.clock_offset_us`. Otherwise they would read a field that no longer means "the offset in use" while the device is estimating. This file needs `<cstdlib>` for `std::llabs` and `<memory>` for the `unique_ptr` holding the service process.

The new test, `ServicePeerClock.ASilentClockGivesStampsEstimatedFromArrival`, builds a fake QTP device with its clock set to 7,000,000,000 µs and rate 1.0. It scripts the device to ignore time-sync queries for `1 << 30` requests, which is effectively always. Gaze rows are stamped from the device's own `clock_now_us()` at 200 Hz. A test service is started in front of the device, and the device is created through it with retries, since the service may still be coming up. I subscribe to gaze and pump callbacks for up to 20 s. For each row I compute the error between its system stamp and `host_time_at_clock` of its device stamp. The pump stops once at least 40 rows are in and the latest error is under 5,000 µs in absolute value. On failure it prints the last error.

The test pins down three things. First, every error must be non-negative. That is the "never early" promise, and it holds from the first row because each estimate is a lower bound on true delay. Second, exactly one warning at WARN level containing "has not answered in time" must reach the log sink over the whole run, not one per row or per window. Third, the device is destroyed cleanly. The test does not require the first rows to be close. A first row delivered late may rule until a prompt one arrives, which is why the closeness check applies only to the latest error.

As for edge cases: device stamps from the wire may be anything, so `system_time` adds as unsigned to avoid signed overflow. Teardown kills the service with SIGKILL because its exit status is not the subject here. Each connection starts its estimate over, so a reconnect would warn again, but this test makes only one connection. The standalone fake device gains `--clock-ahead-us` and `--silent-clock` so the service-level tests can drive the same scenario from another process.